The INI reader and the image loader each open and read whole files in their own way, and they disagree: the image loader never checks for a read error, so a failed read can reach the decoders. Both should share one whole-file read path with the same failure rules.

Today ReadIniFile rejects an empty path or a directory, opens a QFile, calls readAll, and fails if the file's error is anything other than NoError. LoadImageFile rejects an empty path but then only checks that open succeeds. It never looks at the error after readAll, so a failed read hands whatever bytes came back to the PNG/JPEG signature checks. Copying the INI checks into the image loader would keep two versions that drift apart. So I route both through the whole-file helper in platform/file_head.h and drop the direct QFile and QFileInfo use here. The BMP path also moves from toUtf8 to EncodeNativeText for the name it passes to FreeImage.

I still need to confirm that the helper itself fails on an empty path, a directory, an open failure and a read error. Otherwise ReadIniFile loses checks it has now. Tests should show that ReadIniFile returns false for an empty path, a directory and a missing file. They should also show that an empty but readable file still succeeds with an empty document, and that the image loader returns null for a directory.